Several UI test files each carry their own identical copy of the helper that adds values to the harness's settings file, and of the name lookup that returns a copy of a node. Keep one shared version so the copies cannot drift apart and new tests can reuse them.

This test file defines addSettings and findNamed in its anonymous namespace. addSettings parses the settings file as XML, returns false if parsing fails, appends a VALUE element with name and val attributes for each key, and writes the file back. findNamed scans the tree and returns a copy of the first node whose name matches. Other test files define one or both of the same helpers, word for word. Since the shared UI-tree helpers already offer findByName, which returns a pointer to the first node of that name, I can put findNamed and addSettings in that shared source and declare them in its header. findNamed then just wraps findByName. The behaviour stays the same: first match wins, and an unparsable settings file still gives false.

One test file has its own three-argument findNamed that also takes an id. It stays local, and I need to check that overload resolution against the new two-argument declaration stays unambiguous. I also need to check that each file that loses its copy includes the header. The existing tests that rely on these helpers should still pass unchanged.